The cline likelihood passes run on the portable build or on AVX2 only, so processors with AVX-512 leave their wider vectors unused. I want an AVX-512 build of the same passes that gives bit-for-bit the same results as the portable build, so a result never depends on the machine it was computed on.

Today the header offers portable(), avx2(), which returns nullptr when the build or the processor lacks AVX2, and fastest(). The AVX2 passes reproduce the portable bits because every build does pure lane-wise IEEE arithmetic in the same order, with no fused multiply-adds. An AVX-512 build has to keep that guarantee. The catch is that 512-bit vectors hold eight doubles, and if the number of running sums follows the vector width, the additions happen in a different order. So every build keeps the same eight running sums. I'll add avx512() next to avx2(), returning nullptr where it is unavailable, rather than widening avx2() or hiding the choice inside fastest(). The tests and callers still need to reach each build directly. I'll also update the header comment, which still says a pass runs over eight individuals at once.

fastest() probably needs to prefer AVX-512 when it is available. I still need to check that, along with the build flags and the runtime CPU detection. For tests, I'll turn the existing same-bits check into a parameterised test over "avx2" and "avx512". Each case skips when its build or processor is missing. Each case compares against portable() at counts 1, 7, 64 and 999, which includes tails shorter than one vector. Count 7 also carries the unusual probability with rr at 1e-310.